Printing the producer statement ("extrato-produtor") from the command line with a producer and a period writes to the database. Before it lists the entries, it stores running balances in the producer's account rows, the same way the screen's filter does. Generating a report should be a read-only operation, so nothing should change in the data. The printed running balances must still match the ones the screen would store for the same filter: the prior-year opening balance comes first, then credits less debits in listing order. Afterwards the stored balances should stay empty.

Today the statement report's rows callback does two things when the filter names a producer. First it calls Ledger::computeBalance, which stores a saldo on each conta_produtor row. Then it runs the listing query, so the "Saldo" column it reads back is whatever that routine just wrote. The opening value it collects is never used. Reading the report therefore mutates the table, and that is a side effect nobody asked for from a report command.

I plan to run the listing query first and then, only if a producer is set, work out the balance in memory. I will get the opening balance from Ledger::openingBalance for that producer. The start date is used only when both start and end are valid; otherwise I pass a null date, which probably mirrors how the balance routine chooses its starting point, though that needs a check. Then I walk the rows in the listing's order, add credito less debito, and set each row's saldo value. I considered running computeBalance inside a transaction that is rolled back, but that still takes write locks and depends on the routine's internals. Computing it in the rows is simpler and writes nothing. The header comment that says the balances are "worked out first" has to be updated to say they are computed in the rows and nothing is written.

The test has to show two things: the command writes no saldo, and the printed column equals what the screen stores. I run the command for 2024 with kProducer and then check that no conta_produtor row has a non-null saldo. I parse the CSV and expect 160,25, 1160,25 and 710,15, with the prior year's 10,00 carried in. Then I call computeBalance myself with the same filter, format the stored values the same way, compare them with the printed ones, and clear saldo again so later tests start clean.